The main window cannot yet show the 3D relief view of a fractal. What is needed is a way to draw the relief from the current 3D parameters without freezing the interface. Drawing should show a progress window, and pressing Esc should stop it and leave whatever has been drawn so far. The user also needs a way back to the plain 2D picture, with the document's Modified state kept when that is appropriate. Other parts of the window and later filter passes need to know when such a long operation is running and when it has finished.

Right now the main window header declares the fractal document, the canvas and the mode binding. It also has a computationFinished signal for the engine's own computation. It has nothing for long picture operations that are not fractal computations, such as rendering the 3D relief or running a filter over the image. Doing that kind of work on the user-interface thread would block the window for the whole render, and Esc could not be read to cancel it.

My plan is one generic private helper, startBackground. It takes a work function that receives an atomic stop flag and a progress callback. It also takes a done callback that runs back on the UI thread. I prefer this to a one-off thread for 3D only, because filter passes will need the same machinery. I also prefer it to reusing the engine computation path, which is tied to fractal iteration and ComputeEnd. The progress callback may be called from any thread, so the implementation has to marshal updates to the TProgForm, probably through a queued call. The stop flag is a std::atomic<bool> that Esc sets. m_task points to the QThread while the task runs, and backgroundTaskRunning() returns true while it is set. A new signal, backgroundTaskFinished, is emitted when the task ends, whether it was cancelled or completed. That lets tests and other code wait on it.

draw3D and redraw2D are public entry points, and the window owns the projection object as a unique_ptr of colour::TFract3D, which is only forward-declared here. fract3D() hands out a reference to it. redraw2D takes keepModified so that leaving the 3D view does not always dirty the document. Edge cases: a second start while a task is running has to be refused or queued. Closing the window during a task must stop and join the thread before members are destroyed, so closeEvent and the destructor need a look. The "window is not idle" rule means idle-time handlers have to check backgroundTaskRunning(). m_fract3D must be constructed in the constructor, and the destructor has to be defined where TFract3D is a complete type.

Tests should check that draw3D emits backgroundTaskFinished, that setting the stop flag ends the task early and keeps the partial image, and that redraw2D(true) keeps the Modified flag while redraw2D(false) does not.